Saving a document that contains a table as RTF loses the table. Its cells come out as ordinary paragraphs one after another, so the rows, columns, merged cells, borders, shading and widths are gone when the file is opened again. The empty paragraphs that the editor needs around tables also end up in the file as blank lines that were never part of it. Tables should be saved as real RTF tables. A table read from a file should come back as close to how it was read as possible, and one built or edited in the editor should still come out usable.

Today the writer's main loop walks every block of the document. It skips only those written as notes and gives each of the rest a break and a paragraph. A block inside a QTextTable gets no special handling, so a table flattens into loose paragraphs with no \intbl, \cell, \row or row definition. The paragraph the document keeps before a leading table, between two tables, or after a trailing one is written as an empty paragraph the file never had. docformat::isTableGap can tell me which blocks those are, and the loop should skip them the way it skips notes.

In the loop I check whether the block's frame is a table. If it is, I write the whole outermost table, jump to the block at its last position and carry on from there, so the loop's own next() leaves the table. I choose the outermost table because a table nested in a cell is hard to keep faithfully. I write an inner table as that cell's paragraphs: walking the cell's blocks by position up to lastPosition picks up the inner table's blocks too. Inside a table, writeBlock needs to add \intbl after \pard. A member flag set while writing the table handles that, so writeBlock's signature stays as it is. Each cell's last paragraph ends with \cell instead of \par, and each row ends with \row.

For row definitions, the reader probably keeps the raw definitions it met on the table format under kTableRowDefs. Reusing them keeps widths, borders and anything else I don't model. A definition is only valid while it still defines as many \cellx as the table has columns, because editing may have added or removed columns. When it fits, I drop its old merge words and insert the table's own before each \cellx. Merges can change in the editor, so the table is the authority there. When kKeptTables is present, the stored words need renumbering, probably because colour or font indices moved. If the table has more rows than stored definitions, the last definition is reused.

When no stored definition fits, I build one from the formats. \trgaph comes from the cell padding, \trleft from the left margin, and \trqc or \trqr from the alignment. Each \cellx is a running right edge: fixed widths convert to twips, percentages are taken of 9360, and anything else gets an even share. Fixed and percentage widths have a floor of 15 twips so such a cell never collapses. Per cell I write borders, but only for sides with a positive width and a style other than none, plus \clcbpat for a background and vertical alignment. Colours go through colorIndex so the colour table holds them.

For merges, a cell covered from above gets \clvmrg and one covered from the left gets \clmrg. The cell at the start of a span gets \clvmgf and/or \clmgf. A covered position has no blocks of its own, but RTF still expects a cell there, so I write an empty \pard\intbl\cell.

Tests should pin down several things. A simple table must survive a save and reload with the same rows, columns and text. Merged cells in both directions must round-trip. A table whose column count was changed must get a made-up definition with correct \cellx. Gap paragraphs must not appear in the output, and a nested table must come back as paragraphs of its cell. The plain-text serializer and selectedText are changing for tables alongside this, so their tests should agree with these semantics.